The tools set how many significant digits numbers print with through a process-wide setting. Whatever was set last leaks into unrelated output. One example is the picture labels and JSON written later in the same run. The digits a user asks for should apply only to that command's own output. Every other number should keep its own fixed style.

Today RunInvert calls SetSignificantDigits with args.options.digits before it does anything else. RunForward and RunApparent do the same. That setting is global state in ShortestNumber, so anything that formats a number afterwards picks it up, including code that never asked for it. Examples are the SVG labels and the grounding JSON. The cure is to pass the digits to whoever writes the numbers. In this file that means InvertOutput takes args.options.digits as a constructor argument and the global call goes away. The include of ShortestNumber.h is then unneeded here.

InvertOutput's constructor has to accept the new argument and probably hand it on to its JsonWriter and CSV helpers. Those now take digits explicitly, with kShortestDigits for full precision. Picture text goes through AppendForPeople instead of a fixed three digits. Tests should pin two things. The --digits option must still shape the inversion's own CSV and JSON. A following command run in the same process must print full precision, unaffected by an earlier digits setting.